When the settings file is damaged, or cannot be written because a folder sits where the file should be, start-up should tell the user once. The message should name the file in quotes and give the cause. That should hold however many start-up steps run into the problem, and start-up should then go on with the default settings. The tests should cover both a corrupted file and a folder in the file's place. This matters because a user whose choices silently fail to stick has no idea why.

Startup's constructor is gaining a problem report on Settings. It routes any description to dialogs_.warning with the application title, and the comment says it fires once, whichever change meets the problem first. Form_Load does several things that touch settings: it records the sample documents on first use and restores the output choice. A broken file could therefore be hit more than once. What I need in the Startup test file is a check that the user sees exactly one warning, not one per step, and that start-up still finishes with usable defaults.

I'm writing it as a data-driven test with two rows. The first writes bytes that can't parse as settings, and the warning should say "was damaged". The second creates a directory at Settings::fileName(), and the warning should say "a folder stands in the place of the file". An empty content value tells the test to use the folder case. First I compare Settings::fileName() with settingsStoreFile(), so I know the damage lands on the file Settings really uses. A QScopeGuard then removes the directory and calls flushUnsavedSettings, so later tests don't inherit a broken store. rmdir on a plain file just does nothing, so the same cleanup works for both rows.

The test pins down several things. The dialog count must be exactly one, of kind "warning", with title "Vellumcast". The text must contain the file path wrapped in double quotes, plus the cause. After the warning, Option1 must be checked and Text1 non-empty, which shows the defaults took over. Whether Settings itself detects each cause and words it this way still needs a look on its side. The permission helper moving into a shared support header is related groundwork, but this test doesn't rely on it.